Window system notifications arrive repeatedly and often carry nothing new. A configure notification comes for every step of a resize, and also for changes that are neither size nor position. Forwarding each one floods the webview with duplicate resize, move, scale and theme events. Only real changes should reach listeners, and the window's opening should not count as a change.

The event sink today turns whatever it is called with into an emitted window event, such as resized, moved, scale_changed and theme_changed. It keeps no memory of what it last reported, so every configure notification becomes an event even when width, height, x and y did not move. I want a small per-window tracker on the main thread. It takes a shared const sink and holds the last known state: size, position, scale and theme. It records the initial state when the window opens, and that opening is not announced as a change. After that it forwards only the fields that differ. Size and position are compared separately, so a pure move does not also fire resized. Before the window opens the state is empty, and any report that arrives then is dropped.

I could put the comparison in the sink itself. But the sink is shared and const, and it is a plain emitter, so keeping the state out of it fits better. Resize and move carry the last reported scale. A scale change passes along the size the caller gives at that moment. The platform backends still need a look, so they can be routed through this tracker instead of the sink directly. Tests should cover these points: a repeated identical configure emits nothing, a move alone emits only moved, nothing emits before opened, and scale and theme emit only on a real difference.